The text display window is awkward to use from the keyboard. When it opens, nothing obvious has the keys, so the user has to click before they can scroll or read. The labels over the file list and the display don't lead anywhere, so their shortcuts do nothing. Tab gets stuck cycling through the cells of the file table instead of moving on to the buttons. The window should be fully usable without a mouse.

In createComponents, Label2 captions ListView2 but has no buddy, so its mnemonic can't move focus to the list. ListView1 is a table, and tables keep Tab key navigation by default, so Tab walks its cells and never reaches the buttons. I turn that off so Tab leaves the table. In FormShow, the shown file is either in ListView1 or in Memo1, depending on which one is visible. Because of that, labelTitle's buddy has to be chosen at show time, not at construction. I pick ListView1 when isVisibleTo(this) is true and Memo1 otherwise.

The display should get focus when the window opens. It should not take focus away from the user if they are already in a visible widget in the window, for example on a show after a reload. So I only call setFocus when focusWidget() is null or not visible. A test should check three things. When the window shows, focus lands on whichever display is visible. Tab from ListView1 moves to a button. The labels' buddies point at the right widgets.